When a form window first appears, especially full screen, the first paint is noticeably slow. The drawing buffer behind a new window is fresh memory. Touching it for the first time costs a page fault for every page, and on a large window those faults take longer than the drawing itself. We want the first frame of a newly shown window to appear about as fast as later frames. The cost should not come back as the window is passed from one form to another. On systems that cannot help with this, behaviour should stay as it is now.

Right now FormWindow does nothing special when it is shown. The backing store's image is created or resized lazily at the first paint, and the painter then writes through it page by page. Every first touch of a 4 KiB page faults. For a full-screen buffer that adds up to more than the cost of the drawing. The window keeps its buffer while forms are swapped in through setForm, so this is a one-time cost per window. That one-time cost lands exactly on the first frame, which is where it shows.

My plan is to prefault the buffer just before the first drawing. The right moment is the first Expose on the QWindow that reports isExposed(). Earlier than that, the size may not be final. Later than that, the paint has already happened. The widget's showEvent is where windowHandle() exists, so I install an event filter on the handle there and remove it on the first real expose. An m_bufferReady flag keeps later shows from re-arming the filter. Then I resize the backing store to the widget size myself, the same thing the paint would do. I only go on if paintDevice() is a QImage. I page-align its bits range and call madvise with MADV_POPULATE_WRITE.

Edge cases: a null store, a non-image device or a null image all just return. If the macro is missing at build time, the function body compiles to nothing. If the kernel rejects the advice at runtime, I ignore the return value and pages fault in one at a time as before. Plain MADV_WILLNEED or touching each page by hand would work less well or cost more, so I avoid them. A test should check that showing a window still paints correctly. It should also check that the filter is removed after the first expose, and that a hide and show does not populate again.